Publishing an already-built project snapshot to the engine skips the renderer's per-track state, unlike publishing a project. Tests and the lock-time benchmark depend on that shortcut, so they check less than the real publish does. Every publish should take one path.

Right now `swap_snapshot` takes `engine.mutex`, swaps `engine.project` and returns the old handle for the caller to free. `publish_project` does more. Outside the lock it builds the renderer's per-track state for the new project, so the audio thread never allocates for a new track count or frees what a removal drops. It also frees the old snapshot, and what the renderer gave up, only after unlocking. Anything that goes through `swap_snapshot` bypasses that renderer work. That probably leaves the renderer shaped for the previous project. The header comment on `publish_project` is also stale: it still says only the handle swap happens under the lock.

I'll move the body of `publish_project` into `publish_snapshot`, which takes a ready `shared_ptr<const Project>`. `publish_project` then just clones and forwards to it. `swap_snapshot` goes away, so there is no second, thinner way to swap. I could have taught `swap_snapshot` to rebuild renderer state too, but that would duplicate the publish. The free-counting test has to call `publish_snapshot`, and it should still show that every replaced snapshot is freed on the publisher's thread while the stream runs. The benchmark can no longer time a lone swap. Instead it should measure how long a thread that keeps taking the lock, as the audio callback would, waits during a real `publish_project`.